After a list is edited in the manager, the open lesson screen must reload its chapters. Today that reload only works for the two screen classes the manager knows by name, the character screen and the verse screen. It should work for any lesson screen, so every lesson kind stays in sync without special cases.

ReloadLessonScreen takes the opener widget and tries two qobject_casts in turn, one to TszmainForm and one to TVerseScreen, calling LoadChapters on whichever one matches. That ties the manager to both concrete headers, character_screen.h and verse_screen.h. Any lesson screen that is neither of those types gets silently skipped. The lesson screens now appear to share a common base, TLessonScreen, which has the same top bar, status bar, timer and FormShow calling LoadChapters. So one lookup through the common interface is the natural fix.

I plan to include only lessons/lesson_screen.h and ask FindLessonScreen(opener) for the screen, then reload when it returns one. I prefer this to adding a third cast, because with a third cast the list still has to grow with every new kind. If the opener is null or is not a lesson screen, the call must still do nothing, the same as today. I still need to check that FindLessonScreen handles a null opener. A test should open the manager from each lesson kind, save an edit, and check that the chapter selector refreshes.